The check for "every written byte has been acknowledged by the peer" exists twice, and the two copies disagree. The debug key path requires the socket to be connected, but the close path does not. So a socket that is not connected can still pass the close path's check and be closed gracefully. I want a single definition of "fully acknowledged" that both places rely on, so they cannot drift apart again.

Today `closeWithoutLateDelivery` decides between a graceful `disconnectFromHost` and `abortDiscardingUnsent`. It uses a local `allAcknowledged`, which only checks that `bytesToWrite()` is zero and `unacknowledgedBytes(socket)` is zero. `DebugCommunicator::keysAcknowledged` asks the same question, but it also requires `ConnectedState`. In the close path, a socket that is not in `ConnectedState` can count as fully acknowledged, as long as those two counters read zero. It then lingers and disconnects instead of resetting. The connected-state condition is the stricter and more honest one: outside a live connection, zero counters say nothing about what the peer has received.

Rather than paste the state check into the close path as a third copy, I'm adding `everythingAcknowledged` next to `unacknowledgedBytes` and declaring it in the shared header. I'll document it as false while the system does not tell. `keysAcknowledged` then just calls it, and its behaviour is unchanged. The one behavioural change is in the close path: a socket that is not connected now takes `abortDiscardingUnsent`. The early-abort branch before that check stays as it is. A test should pin down three cases. A connected socket with everything acknowledged disconnects gracefully. A socket that is not in `ConnectedState` is aborted. Outstanding unacknowledged bytes still lead to an abort.